When MoveOrCopyFile cannot rename a file and falls back to copying it, for example when moving onto another file system, the result loses its permissions and timestamps. An executable script stops being executable, and its date becomes the time of the copy. A move should keep the mode and times a rename would keep.

In the copy path, MoveOrCopyFile opens the source read-only, writes its bytes into a temp file beside the target, fsyncs it and renames it into place. The temp file gets whatever mode it was created with and the current time as its times, so nothing of the source's mode or dates carries over. I'll fstat the open source descriptor right after opening it, so the stat describes the same file I read, and return false, after closing it, if that fails. Then, before the fsync, I'll apply the source's permission bits with fchmod on the output descriptor and its access and modification times with futimens. Working on the descriptor rather than on the path avoids a second lookup. Both calls feed into ok, so a failure fails the move.

Setting the mode on the open descriptor also covers read-only sources like 0400: the descriptor stays writable, so fsync and close still succeed. The test should move files with modes 0755, 0644 and 0400 and a fixed mtime onto a small separate file system. It should check the mode bits, the mtime, the content, and that the source is gone afterwards.